When a scene model file can't be found, or the physics library rejects a collision mesh, the error messages don't say which model was involved. The missing file shows as an empty path, and the rejected mesh only gives a generic failure. Errors should name the model file so broken assets can be located quickly.

In loadSceneMesh, appFindFileInParentDir looks up kModelPaths[mesh] and the result is passed straight to loadModel. If the lookup fails it probably returns an empty string. Any error from the loader can then only show that empty path, so nobody can tell which file is missing. I report the missing file myself with REPORT_ERROR, naming the kModelPaths entry, as soon as the path comes back empty. In addStaticCollisionMeshes, a mesh the physics library rejects ends in the fatal "Failed to add shape to physics world!" message with no hint of which object caused it.

PhysicsWorld already takes a mesh and an offset. Rather than wrap each call site, I give it an overload that also takes the model file name. It logs an error line naming that file along with the library's reason. I pull the mesh id into a local so the same index is used for both meshData and kModelPaths. The path-empty check assumes an empty string means not found, which needs a look in appFindFileInParentDir. I also need to check whether REPORT_ERROR stops execution. A test should point a mesh entry at a nonexistent file and check that the message contains that name.